The trend chart page is hard to use in a narrow window. The date and time fields get squeezed until part of the value is cut off, and the status text below the chart is cut to a single line. The element and group fields are filled with every number written out, for example "1,2,3,4,5,6", which is too long to read in the field. When several groups are drawn, all their average lines are black and cannot be told apart. The page should stay readable when narrow, and each drawn group average should be identifiable.

Right now `joinNumbers` writes every number it receives, plus the offset, as its own comma-separated item. That string goes back into the elements and groups fields when a series is shown. Showing all six groups gives "1,2,3,4,5,6", and a long run of elements is worse. The fields already accept ranges, so I want to write back the same short form a user would type. I scan for maximal runs where each value is exactly one more than the previous. A run of three or more becomes "first-last". Shorter runs stay as single numbers, because "2,3" is no longer than "2-3" and is easier to read. The offset is applied to both ends of a range, so elements shown from zero still read from one. An empty list still gives an empty string. Duplicate or descending values never count as consecutive, so they come out as single numbers. The input is probably sorted already, but I haven't relied on that.

The date edits are laid out in the span row with a stretch after them. In a narrow window the layout can shrink them below what "dd.MM.yy HH:mm" plus the calendar button needs. I'll set each edit's minimum width to its own size hint. That happens after the display format and calendar popup are set, so the hint covers the whole value. The status label has the same problem, so I'll turn on word wrap: in a narrow window it takes two lines instead of losing its end.

The reset-zoom and CSV export buttons currently sit at the end of the span row, after its stretch. That makes the row wider than it needs to be. The buttons also act on the chart as drawn, not on the span being chosen. I'll move them into a new horizontal row under the chart, with the status label first at stretch 1 and the two buttons after it. That way what was done with the chart sits next to what can be done with it, and the span row only holds what it is about. I also need to update the comment that describes the two control rows.

Every drawn group average currently uses black at width 2.5. With one group that is a good choice: black reads as the reference line for that group's coloured cells. With several groups the lines are indistinguishable. I'll first count how many group averages are actually drawn, meaning those whose group is in `drawnGroups`, not every group in the data. If exactly one is drawn, it stays black. Otherwise each average takes the next colour from `kColors`, starting at `data.cells.size()` so it does not repeat a cell's colour. The index wraps with the modulo, just as the cells' colours do. Line width and naming are unchanged.

A simpler option would be to always colour the averages. That would lose the single-group case, which is the common one: one group and its cells, read against a black average.

For tests, I'll write three groups into a history database, draw only their averages, and check three distinct pen colours, none of them black. Then I'll draw one element with one group and check that the only average colour is black. For the fields, a data-driven test should check that all six groups read "1-6", and that a mixed case with runs and singles, such as elements 0,1,4,5,6,7,127, reads "1,2,5-8,128". It should also click Show and confirm the parsed batteries and groups match what was given, so the written form reads back unchanged.